The tests leave two behaviours unchecked. Typing a character and deleting it again should not add an undo step. When the suggested order reorders the goal rows, each row should move whole, with its chosen type. Both need checks so regressions get caught.

Today the undo check types "Long Bow" into row 3, triggers undoAction and expects the rows to return to `typed`. Nothing there shows what happens when an edit ends where it started. So I type "x" and a backspace into the same edit before the undo. If each keystroke recorded its own step, one undo would only take back the backspace, and the comparison with `typed` would fail. This pins down that an edit leaving the text unchanged adds no step.

After suggestOrderAction the test only compares entryBox 0's text with goals.texts[0]. That mostly restates where the text went and says nothing about the type. Instead I find where "200" ended up in the session's goal texts. I then check that the type column of rowsOf at that index matches the first row's type in the last recorded state, probably the snapshot taken before reordering. That shows the row carried its type along rather than only its text. The companion test that now also checks category 10 and expects "Buckler" belongs with this and needs no change here.